The status board reports workers, peers and upload answers, but nothing shows how many statements the service sends to the POS database, or which component sends them. When the POS is slow, nobody can tell whether our service is the load or which worker is the heavy one. Every statement sent to the POS, including ones the POS refuses, should be counted and attributed to the worker component whose thread sent it. Statements from anywhere else should count under "other". The counts should appear in the status snapshot and survive its JSON round trip.

Today the board keeps per-worker liveness in `workers_`, peer answers in `peers_`, and upload answers in `uploads_`, all behind `mutex_`. Snapshot copies them, and SnapshotToJson/SnapshotFromJson carry them. The ODBC manager already holds a `board` pointer but reports nothing about statements. The natural point to count is where a statement handle is allocated in NewStatement. That catches every query, every execute and the connection probe, and it counts a statement even when the POS refuses it. The hard part is attribution, because the DB layer has no idea which component is calling.

Threading a component name through every DB call would touch all callers. Each worker already calls PassStarted on its own thread, and a worker keeps that thread for life. So I record `std::this_thread::get_id()` mapped to the component inside PassStarted. A new PosStatementSent looks up the calling thread and increments `posStatements_` under that component's name, or under "other" when the thread isn't known. That covers the backend and driver synchronisation. Both maps live under `mutex_`, like the rest of the board's state.

Thread ids can be reused after a thread ends, so Retired has to drop that component's entries. Otherwise a later, unrelated thread could inherit the name. I use `erase_if` by value, because Retired gets a name, not a thread. The header needs `<thread>`. The interface needs the method with a comment, and the snapshot struct needs the map. JSON gets a "posStatements" object, and reading tolerates it being missing. A test should start a pass on a worker thread, then run a probe, a query, a count and a refused update there, expecting 4 for the component. On the main thread it should expect 2 under "other" for the probe and the update. It should also check that the counts survive the JSON round trip.